Decoding a file still grows a heap string whenever a token straddles a block boundary. Token reading should work within fixed memory obtained before the run starts, with nothing allocated per token. The existing MAX_TOKEN_SIZE limit and its too_long failure must behave as before.

Today read_token clears in.spill, a std::string. It then scans to the next white space. Before doing anything else it rejects the token if spill.size() plus the new piece exceeds MAX_TOKEN_SIZE. A token that ends inside the current block with nothing spilled is returned as a view into the block. Otherwise the piece is appended to the string, and the reader refills if the token reached the end of the block. That append is the only place reading can allocate. I will replace the string with a fixed buffer in the reader, tracked by a spilled count. A helper, spill, copies a piece into the buffer and returns false when it would not fit. Since MAX_TOKEN_SIZE becomes SPILL_SIZE, the two limits agree. The combined size check therefore moves into the helper, and the in-block fast path needs its own check of size alone.

BlockReader needs the new field, the helper and the spilled view. Those probably belong in the block stream header, which still needs a look. Resetting spilled to 0 at the start of each token replaces the clear. A token that runs to end of file still breaks out and returns the spilled text. Tests should pin down four cases. A token of exactly MAX_TOKEN_SIZE passes both within one block and across a boundary. One more character gives too_long on both paths. A short token after a long spilled one holds no leftover bytes. A final token with no trailing white space is still returned.